Tire envelope motion runs currently accept driver joint step counts of any size, up to the int's maximum, with nothing to stop them. Oversized counts should be refused before any motion path is built. The earlier path should be dropped, nothing should be recorded, the motion file setting should stay as it was, and the run should report an error code.

Today nothing bounds the first and second driver step counts before the motion articulation builds its path. If either is set to std::numeric_limits<int>::max(), the code probably tries to allocate and fill an enormous point record, or overflows when it multiplies the two counts. The companion tests give the bounds: 10,000 steps per driver and 1,000,000 for the product of the two. A step count below one counts as one. When one driver is fixed, its second steps are ignored. Going past a single driver's bound returns 3771791, and going past the product returns 3771792. I also want the input validation to report these codes so that a bad count is caught early. The path generator must check the bounds itself too, because it is called directly as well. The check has to come before anything is written, and a refused run still has to clear any earlier path.

In this file I add one test at the run level, StepsBeyondTheBoundRunNothing. It builds the suspension template and sets both step counts to the int's maximum. It then expects RunMotionArticulation to return 3771791, the work area's motion record to have zero points, no steps to be taken, and GetMotionFile to still read "kept". This needs <limits>.